The window's push buttons are plain stock Qt buttons. They clash with the rest of the styled window and give no hover, press or focus feedback of their own. They should get a red face that brightens on hover, darkens while pressed and glows when focused. In every other way they should behave as ordinary buttons do today.

Today CreateWidget builds every NodeType::Button node as a bare QPushButton with the node's text and parent. The other node types already get project widgets such as CalcComboBox, CalcSpinBox and the tab control. So buttons are the one control that falls back to the platform look. A stylesheet could colour them, but it cannot give an animated hover brightening. A subclass that overrides paintEvent, enterEvent and leaveEvent and keeps a hover fade can. It still stays a QPushButton, so signal connections and any casts elsewhere keep working. Other places that assume the concrete type is exactly QPushButton still need a look.

In this file the change is small. I include calc_button.h, drop the now-unused QPushButton include and construct the new class in the Button case, with the same text and parent. A test should check that a Button node yields a widget that is still a QPushButton, with the expected text. It should also check that HoverOpacity sits at its rest value before hover, rises toward 1 after an enter event, and falls back after leave.